When the operator checks a bingo claim, the verdict line names only the card number. When a card has a registered holder, the verdict should also name that person, in English or French, so the operator can read out who has won without looking it up. Cards with no holder keep today's wording.

Today claimText builds its line from text 713, filled with the card number. It then appends the prize or needs texts. The helper text substitutes only "%1", so there is no way to drop a second value into a message. I am adding an optional holder argument to claimText. It defaults to empty, so existing callers still compile and keep text 713. When holder is set, claimText uses a new message, 775, with the card as "%1" and the holder as "%2". For that, text needs a second substitution.

Callers have a surname and a first name as separate fields, so I am adding a holderName helper. It trims spaces and tabs from both and joins them as "First Last". If either part is blank it returns whichever is left, with no stray space, and an empty string when both are blank. Tests should cover: both parts present, one part missing, whitespace-only input, and claimText with and without a holder in both languages. Message 775 still needs adding to both language tables. Where the draw window looks up the holder is still to check.